A line posted to a game's relay is refused with 409 only when it is illegal. Side lines such as draw offers, PANIC and names can still fill the relay without limit. A window that resends its last move after a PANIC is refused, and a refusal does not tell the window whether the game is over or only that line was rejected. The append endpoint should refuse lines that mean nothing. It should accept a resent last move once. Its refusal reason should tell the writer whether to stop or carry on.

Today Append documents a single rule: a line illegal for its sender (a move out of turn, a result the game does not support) gets 409 and changes nothing. The refusal's why is free text, so a window cannot tell a closed game from one bad line. A PANIC-driven resend of the last PLAY line is probably treated as out of turn. Side lines have no cap, so they could crowd out the moves that matter. The referee and replay now have a side-line budget, room reserved for deciding lines, resend detection, and a RelayRefusal prefix on every why. So the page's contract comment has to say the same thing.

I'm only rewording the Append doc here. It names the new refusal causes (an offer out of place, a side line past its budget). It says the X-Refusal reason marks a closed game versus a refused line, per RelayRefusal. It says a side's repeated last PLAY line answers "OK" and is stored once. I should check that the page really forwards the why in an X-Refusal header and answers "OK" for Done. Tests should pin down three things: a resent PLAY returns OK with a single stored copy, a budget refusal carries the line prefix, and a line sent after the result carries the closed prefix.